The plain-window bench helper answers each block it reads from the pipe by writing a fixed block back when the user clicks Continue. Today every answer builds and throws away a fresh wait event, so a long run keeps creating and closing kernel objects. That is extra churn in a process whose job is to take part in timing, and it makes the answer path cost more than it needs to. The helper should set up what it needs for answering once per connection and reuse it for every answer. The bytes written and the window behaviour must stay the same.

Right now `wWinMain` connects a `velm::UniqueHandle` pipe and loops. Each time, it issues an overlapped `ReadFile` using its one `readDone` event, pumps until that completes, and then calls `ShowPlainWindow` with the raw pipe handle. The window keeps that handle in `GWLP_USERDATA`, taken from `lpCreateParams` in `WM_NCCREATE`. On a Continue click, `WriteAnswer` creates a manual-reset event and writes a `kBlockBytes` block that starts with the wide string "ALLOW_IT". It waits with `GetOverlappedResult(..., TRUE)` and then closes the event when `done` goes out of scope. So every answer costs one CreateEvent and one CloseHandle. That is the churn I want gone from a process that sits inside a benchmark.

I plan to bundle the pipe and its write event into one small struct that is made once, right after `Connect`. The window then gets a single pointer to it and `WriteAnswer` reads both from it. I considered two other shapes. A function-local static event in `WriteAnswer` would tie the event's lifetime to the process, not to the connection. It would also hide state in a function that has none today. Reusing `readDone` for writes is tempting, since the read has already finished by the time the window shows. But it mixes the read and write paths and would break quietly if either ever overlapped. Keeping the two together in one object also means the window's user data holds one typed pointer instead of a handle cast through `LONG_PTR`.

Reusing a manual-reset event across writes is fine without an explicit reset, because `WriteFile` sets the `OVERLAPPED` event to nonsignaled when the operation starts. The read loop resets `readDone` by hand anyway, which does no harm. I'll leave the write side without a reset, the way the old code was. If the one-time `CreateEventW` fails, `hEvent` is null for every write. `GetOverlappedResult` then waits on the pipe handle itself, which is the same fallback the old per-write creation had. Now it just applies to the whole run, not to one write.

The lifetime matters now. The window holds a pointer into a stack object in `wWinMain`, not a copied handle value. `link` lives across the whole loop, and `ShowPlainWindow` takes it by non-const reference so its address can go into `CreateWindowExW`. I still need to confirm that `ShowPlainWindow` does not return while a window from an earlier round could still get a click. As I read it, the click hides the window and posts `WM_CLOSE`, and `link` outlives every round anyway. `WriteAnswer` only needs `const Link&`, since `UniqueHandle::get` should be callable on a const object. That is worth checking when it compiles.

Everything else that touched the raw `pipe` has to switch to `link.pipe`. That covers the `ReadFile` call, the `GetOverlappedResult` after the pump, and the `!pipe` check after `Connect`, which becomes `!link.pipe`. Exit codes 3 and 0 and the handling of `ERROR_MORE_DATA` stay as they are.

A test should run many prompt/answer rounds against the helper. Each round should get back a full `kBlockBytes` block that starts with the wide "ALLOW_IT". The helper's handle count should stay flat across rounds instead of bouncing by one each time. A broken pipe should still end the loop with exit code 0.